When a selection is set up on a sheet, whether by initialising the selected areas or by adding an area with two corners, the new area should land exactly on the given corners. The code today reads as if it resizes the area instead, which is misleading. It should clearly place it.

Both `TXLSSelectedAreas::Init` and the four-argument `TXLSSelectedAreas::Add` do the same steps. They first check the corners with `TXLSSelectedArea::CheckInSheet`, and `Init` also calls `CheckActiveCell`. Then they take a fresh area from the bare `Add()` and call `SetSize` with both corners. What they want is to put the area at those two corners. The name `SetSize`, though, suggests changing an extent, probably keeping the current origin. So either the call says the wrong thing, or it does the wrong thing if `SetSize` works from the current position. I will call a method on the area whose name and meaning is "place at these corners". I do not want to reinterpret `SetSize`.

Whether `SetSize` survives, and who else calls it, still needs a look across the project. The checks stay before the list changes, so a bad range still leaves the list untouched. `Add` still makes the first corner the active cell. A test should check that `Init` and `Add` produce an area whose corners match the arguments exactly, including when the new area does not start at the sheet origin.